While the main window is open, closing any other window, such as a dialog or message box, makes the program quit as though the last window had closed. The main window is a tool window, so it is not counted as open. The program should keep running until the user or the code actually tells it to stop.

The main window is a tool window, and Qt leaves tool windows out when it decides whether the last window has closed. So when any ordinary window closes, Qt sees no visible window left. It emits lastWindowClosed and, with the default quit-on-last-window behaviour, ends the event loop. The user loses the program just by dismissing a dialog. I could stop this by changing the main window's flags. But other tests here check that the window is shown and laid out as designed, so I would rather keep its look. That means handling the quit decision at the application level, and I still need to check where the application is set up.

The test has to reproduce this inside a running event loop. I load and show the main window, then spy on QGuiApplication::lastWindowClosed. A zero-delay timer shows and closes a plain QWidget, then schedules QCoreApplication::exit with a distinct code, 42. The test asserts that exec returns that code, which proves the program ended only when told to, and that lastWindowClosed was never emitted.